Writing the vote key can lose or destroy it. When the key file cannot be checked because of a disk error or a permission problem, the tool treats it as missing and may go on to create it, which would truncate an existing key. A key that was just written, and any directory made for it, may not survive a power cut, and a failed close is ignored. The key's secret can also end up in a core file. A stat failure other than "not there" should be reported as an error, and a written key should be durably on disk.

Today `status_exists` returns the bare result of stat(2), so EIO, EACCES or ELOOP all read as "the file is not there". The caller then takes the creation road, and with truncating writes that can wipe a key that is still present. I am replacing it with `query_existence`, which returns both the answer and an optional `IoError`. Only ENOENT and ENOTDIR mean absence; any other errno becomes the error, and the key-file check reports it through `console::fail` instead of guessing. `is_directory` stays a plain yes or no.

`write_file` currently opens with O_CREAT plus O_TRUNC or O_EXCL, writes, and closes without looking at the result. It never calls fsync. It should now sync the file and treat a failed sync or close as a failed write. A new directory entry also has to reach disk, so the parent directory needs a sync too, but only when this write created the entry. That is why it returns a `FileWrite` with a `created` flag. In the non-exclusive mode I probably try to truncate an existing file first and create it only when nothing is there, so the flag is accurate. `sync_directory` tolerates EINVAL, for file systems that cannot sync a directory, and EACCES on open, for a writable but unreadable directory. `make_directory_exist` syncs the parent after each successful mkdir. For that to work, `parent_of` has to count "." as a component: the parent of "x/." becomes "x", which is the directory that really gets the entry.

I am also folding `write_all_fd` into `write_all`, which returns an `IoError` and reports a zero-byte write as `kWriteZero` instead of EIO. EBADF is no longer swallowed there; `print_line` now ignores it itself. Separately I am declaring `forbid_core_dumps`, probably implemented with prctl, plus a hook that lets a sanitizer's leak checker attach at exit. Tests should cover ENOTDIR versus EACCES in `query_existence`, `created` for both open modes, `parent_of("x/.")`, and that printing to a closed descriptor stays silent.